The practice table server cannot take a spectator today. The client already has a watcher mode, in which a lobby opens a client to follow one player's seat. The server, though, handles any login as a player taking a seat. Each seated player also gets a random number, so a lobby offering to watch a seat cannot know which number to ask for. We want a login whose key reads "watch:" followed by a player's number to follow that player's frames without taking part. Seeded games must still play out exactly as before.

Right now OnLogin reads the LoginRequest and either reseats the account's existing seat or gives the login a free seat. The seat's profile.playerId comes from rng_() masked to 31 bits, plus one. ToSeat sends a frame only to the seat's own link, and Receive refuses any link not in links_. So no path exists for a link that only listens. I will route such logins aside early in OnLogin. When WatchedPlayerOf finds the "watch:" key, OnLogin hands off to OnWatcherLogin in a separate watchers source file. The table keeps a watchers_ map from link to seat. ToSeat then calls ToWatchers after the normal send, so every frame meant for a seat also reaches its watchers, even while the seat has no live link. Receive checks watchers_ before links_, so a watcher's frames go to OnWatcherFrame and never reach the player logic. Disconnect erases the link from watchers_ before its lookup in links_.

A watcher names its target by playerId, so that number has to be predictable. I make it seat + 1, which means 1 to 4. I keep the rng_() call that used to produce the number and throw its result away. Without that call, reloginId and every later draw would shift, and seeded practice games and any tests built on them would change. Whether the seeded tests pass unchanged still needs checking.

On the client side, a spectator must not send anything except keep-alives, since those frames would carry the watched seat. The practice harness needs to start watchers and to hold the bots. Tests should pin several things down: a watcher gets the watched seat's frames, a watcher's frames are counted as refused and never act, Watchers() drops to zero after a disconnect, and the player numbers follow seat order.